When a project folder comes from someone else, it may already contain a symbolic link under the hidden temporary name that a run uses for an item's report before giving the report its final name. Today the next calculation of that item probably writes the report through such a link. That can overwrite a file outside the project, or create one where the link points at nothing. Afterwards the item's report can be a link rather than a file of the project. A run should never write through such a link.

A calculated item's run writes its report under a hidden unfinished name, which `kv::item::UnfinishedName` derives from the report path. It then gives that file the item's real report name, the one `GetRtfFileName` returns. If a link already sits under the hidden name, opening that path for writing probably follows the link. The report's bytes would then land wherever the link points. The final rename would move the link itself into place, so the item's report becomes a link. An earlier walkthrough already covers work-file links made while a grid runs. This is the same class of problem at a different path, and the project is the one that ships with it.

In the write path I want the hidden file to be created fresh, and to refuse or replace anything already at that name without following it. Deleting the stale entry first, then opening with exclusive-create and no-follow, covers both a link to a real file and a link to nothing. I should check whether the other writers that use the unfinished name go through the same helper, so they all get the fix at once.

The test should run both cases in one loop, with a fresh fixture each time. First it calculates an item so a report exists. Then it plants a link under the hidden name, pointing into a separate temp folder, and recalculates with a changed field. With a link to a real file, the target must keep "the engineer's report". With a dangling link, no file may appear outside the project. In both cases `lstat` on the report must show a regular file, not a link.